Light rays are drawn as hundreds of strips a third of a pixel high, and each strip is its own draw_sprite_part_ext call. Every call looks up the sprite, its frame, the render target and the paint state again, so a ray costs far more than its few pixels. We want a way to draw a whole list of sprite parts from one sprite and frame in a single call. It must give exactly the same pixels, and report the same messages, as drawing the parts one by one in order, whatever the current target, view, clip, blend mode or pending clear.

Today each draw_sprite_part_ext goes through draw_textured. That builds t.view * world_, maps the quad into target pixels and checks quad_reaches_pixels. Most third-of-a-pixel strips cover no pixel centre and stop there, but only after the per-call lookups. draw_textured_quads already batches quads, but it falls back to one-by-one drawing for every quad as soon as any quad reads the target or the application surface, or a clear is pending. A ray drawn right after a clear would get no benefit.

I'll split draw_textured so that the part after the transform becomes draw_placed, which works on coordinates already in target pixels. draw_textured_quads will then transform the quads, drop those that reach no pixel centre, and hand the rest to a new draw_placed_quads. Only quads that read the target or the application surface, and quads drawn while the clear is still pending, go one by one; the runs between them are filled together. draw_sprite_parts looks up the sprite, frame and target once, works out each part's placement with a shared place helper, and collects the quads in part_quads_ so their memory is reused across calls. Invalid parts must still be skipped the way the single call skips them: sizes of zero or less, or scales of zero.

The pending clear needs care. An opaque part can take in the whole clear, and after that the rest of the list can be batched. The test should draw the same lists both ways, starting with a clear pending over a picture of another colour, and compare pixels and captured messages. It should cover strips above and below pixel centres, scaling, mirroring, alpha, off-edge parts, surfaces, views with clips, world scaling and degenerate parts.